The command-line render tool draws charts in one fixed look. Its options offer no choice of chart style or character size, and no way to draw a comet's or minor planet's path over a number of days. The interactive chart, the close-up and series output are gaining these styled drawings, so rendering from the command line should accept the same style, character-size and path options and produce the same styled picture. Benchmark runs should also report, when small bodies are shown, how many were placed and how many were drawn, so that redraw timings can be read against the workload.

Today `Render` and `Bench` both call `RedrawChart` directly, then map to the night palette when `r.View.Night` is set, with `Render` also laying the Moon picture before that. The option table `RenderOptions` lists `ShowOption`, the label, night, daylight, small-body magnitude, elements, horizon and time options, but nothing for style, character size or a body's path. Even if the view carried such settings, `RedrawChart` would draw the plain chart, so the render command would not match what the series and close-up paths now produce.

The fix is to switch both call sites to `RedrawStyledChart` from the smooth-chart module. It takes the same arguments, which keeps the change small and lets the view options decide the style. Adding a separate style step after `RedrawChart` here would copy logic that the other commands already share, so I am not doing that. In the option table I put `StyleOption` and `CharacterSizeOption` after `ShowOption`, and `PathOption` and `PathDaysOption` after `ElementsOption`. This matches the order the close-up command uses, although the close-up takes no character size. The Moon overlay and night mapping stay after the redraw, as they are now.

For the benchmark, once the timed loop ends and `r.View.ShowsSmallBodies()` is true, I call `PlaceSmallBodies` with the frame, the observer's Julian day, `*r.View.Bodies` and `r.View.SmallBodyMagnitude`. I count as drawn the bodies with altitude at or above zero and print one line, `small_bodies placed=… drawn=…`, before the time lines. The count runs once, outside the loop, so it does not change the timings. Whether the altitude cut-off matches exactly what the styled redraw draws needs a check against the small-body layer. `std::count_if` needs `<algorithm>`, which probably comes in through existing includes but is worth confirming. I update the `--bench` help text to describe the extra line.

Tests should confirm that the render command accepts the new options, that a run without them still gives the same picture as before, and that `--bench` with small bodies prints the count line, with the drawn count never above the placed count, while a run without small bodies prints no such line.